In the keyboard preview, the numeric pad's operator keys (asterisk, plus, minus, period, slash) are not mapped to the player's virtual key codes, so they cannot change channel or velocity as the player expects. Separately, Tab and Backtab are swallowed by the preview, so keyboard users cannot move focus out of it to the other controls. Both should work.

Right now virtualKeyCode only special-cases the keypad for digits, adding the digit offset to kVkNumpad0. Keypad operators fall through to the general tables, where they probably either return 0 or resolve to their main-keyboard codes. The player treats the keypad operators as distinct keys (106, 107, 109, 110, 111), so I need a small kKeypad table that is checked first whenever Qt::KeypadModifier is set. It has to come before the existing lookups, or a keypad period or minus would be caught by the non-keypad mapping. Without the modifier, behaviour stays as it is.

For focus, KeyboardPreview::eventFilter currently returns !isListNavigationKey, so Tab and Backtab get consumed. I'll add passesToControls, which accepts list navigation keys plus Tab and Backtab, and have the filter use it. Tests should check that each keypad operator with KeypadModifier maps to its code, that the same keys without the modifier keep their old result, and that Tab and Backtab are not filtered.